Calling OpenForReading or CreateUnique on a PlatformFile that already holds an open file leaks the previous descriptor. Reusing one object for several files in sequence should release the old file first, so long-running use does not run out of descriptors.

Right now OpenForReading calls open() and CreateUnique calls mkostemp() without first doing anything about a descriptor the object may already own. On success the new fd presumably replaces the stored one, so the old fd is never closed. The destructor closes only whatever is current at that point. A caller that reuses one PlatformFile in a loop, or reopens after an error, slowly leaks descriptors.

The simplest fix is to call Close() first in both entry points, before any new open is tried. The cleanup then happens in one place, and callers do not have to remember to close before reopening. The catch is that if the new open fails, the object ends up empty instead of still holding the old file. I think that is the clearer state anyway. I still need to check that Close() is a no-op on a never-opened object and that it resets any cached state such as the size or the shared flag. A test should open one file, then reopen the same object on another, and check that the first descriptor is released. It should also check that a failed reopen leaves the object closed.